The test for whether FFmpeg marked a decoded frame as damaged (a nonzero decode_error_flags or the AV_FRAME_FLAG_CORRUPT flag) is written out twice. One copy is in the check that refuses damaged picture files. The other is in Decoder::Next, where damaged frames in other inputs are noted. Both must always agree on what "damaged" means. That test should live in one place so the two paths cannot drift apart.

Today the same condition appears in two places. RefuseDecodedWithErrors returns early only when the error log is empty, decode_error_flags is zero, and AV_FRAME_FLAG_CORRUPT is clear. Otherwise it throws, naming the picture. Decoder::Next checks the same pair of frame markers directly for inputs that are not picture files, and calls with_errors.Note(decoded_) when either is set. The two copies are already phrased slightly differently (one negates the flag test, the other uses it bare). Editing one and forgetting the other would quietly make stills and video judge damage differently.

I'll pull the frame-marker test into a small helper, MarkedDamaged, with a comment saying it means damage the decoder concealed, and call it from both places. In RefuseDecodedWithErrors, the log text from errors.First() stays a separate check, because only the picture path looks at the log there. Wrapping the whole refusal condition would mix the log into the video path, which is a behaviour change I don't want. This is meant as a pure refactor.

Existing tests for refusing damaged pictures and for noting damaged video frames should keep passing. A test worth pinning down is that a frame with only the corrupt flag set, or only decode_error_flags set, is treated as damaged on both paths.